The log-on dialog accepts characters the server connection cannot carry, and the user is never told. A Cyrillic password such as "пароль" and a different one such as "абвгде" both go out as "??????". A nickname typed as "ab cd" logs on as "ab". Whether the user types or pastes, the nickname and password fields should refuse what cannot be sent. A short note under the field should say why, and screen readers should hear the same note. Otherwise people log on under the wrong name, or with a password that silently matches someone else's.

Today the log-on dialog's two line edits take any text up to their length limits. The only rule is that LOG is enabled when both fields are filled. The characters go down a wire that probably carries a single-byte Western European encoding, so anything outside it turns into question marks. A blank in the nickname cuts it short, because "ab cd" ends up as "ab". The damage happens after the user presses LOG, so nothing in the dialog hints at it. I want the refusal to happen at the moment of entry.

I don't want to reject the text when LOG is pressed, or keep LOG disabled without saying why. I'd rather share one guard between the nickname and password fields, and later the add-buddy box. The guard drops the offending characters as they arrive and puts a reason into a small label under the field. It also sets that reason as the field's accessible description. The nickname and password need different rules. A nickname cannot contain spaces, ":" or ",", because those are separators on the wire. A password may contain all three. Both must stay inside the Western European set. That set includes "É" and "€", so "Émile€" has to pass untouched and leave the hint empty. The messages are "A nickname cannot contain spaces.", "A nickname cannot contain \":\" or \",\"." and "Only Western European letters, digits and signs can be used."

To make room, the dialog grows from 150 to 170 pixels tall. The password field moves down to 62, with hint labels named NickHint at 45 and PassHint at 87, and the buttons drop to 118. The test finds the labels by those object names, so the names matter.

Some edge cases need care. A paste can mix good and bad characters. "p w€😀" into the password should keep "p w€" and report the Western European hint. "ab cd" pasted into the nickname should become "abcd" with the space hint. An emoji arrives as a surrogate pair, and the guard must drop both halves together, never one. A fully refused paste, such as Cyrillic, leaves the field empty. LOG then stays off, because the other field is still blank. Text the program sets itself is probably not filtered, so whatever consumes it still has to check validity.

The test should drive real input rather than call the filter directly. For typing, I send one key-press event per character with the text attached and a surrogate pair kept as one event, the way a keyboard layout would. For pasting, I set the clipboard and press Ctrl+V. A table of cases covers each field, each input route, the allowed extras and the mixed pastes. For each case the test checks the remaining text, the hint label and the accessible description.